The file list shows sizes and dates in short form only. Hovering a cell gives no further detail, so a user can't see the exact byte count of a file or its full date and time. Size, date and time cells should show a tooltip with the readable size plus exact bytes, or the full date with a four-digit year. Cells that are empty should show no tooltip.

Right now FileListModel::data answers only DisplayRole and, for column 0, CheckStateRole. A tooltip request falls through and returns an empty QVariant, so hovering shows nothing. The folder list is getting the same treatment, and LocaleText is gaining shared helpers (sizeWithBytesText, fullDateText). So I want a toolTip(displayRow, column) method on the file model that uses those helpers instead of formatting text on its own. Column 1 gives the size with exact bytes. Columns 2 and 3 both give the full date and time, because the date and time cells are two views of one changedMs.

There are a few edge cases. A negative length means the size is unknown, so the tip falls back to the cell's own text. An unknown changedMs gives an empty string, and data turns any empty string into an invalid QVariant so no blank tooltip appears. Column 0 is left alone because the header comment says RowDelegate shows the name only where it is cut. That claim still needs a look. Tests should cover a size below 1024 (bytes only), a larger size with both parts, an unknown length, an unknown date, and an empty result for the name column.